Deliveries into shared inbox folders need to hold up in three situations. First, a full disk or a file-size limit should fail with the specific "61 - Disk full" error, not just any station error. Second, USB disks formatted as exFAT lack a no-replace rename and hard links, and must still get whole documents without replacing another desk's file, even with many stations delivering at once. Third, a station killed mid-copy leaves its temporary file in the folder forever. The next delivery from the same computer should clear such leftovers, but only its own computer's files from processes that no longer run.

Today the full-disk test forks a child, sets RLIMIT_FSIZE to 64 KB with SIGXFSZ ignored, and calls DeliverNewFile into the local inbox. It exits 0 on any StationError, so the test cannot tell "Disk full" from some other failure. It also never meets a real out-of-space condition, only the size limit. Separately, the eight-desks concurrency test runs only on the ordinary local inbox, so the exFAT fallback path is never exercised. Nothing checks what happens to the temporary file when a delivery dies halfway.

For the disk test I'm turning the body into a loop over two faults. One is a real full disk: a small tmpfs mounted under root with a folder name containing a non-ASCII character and no size limit. The other is the existing 64 KB limit on the plain inbox. The child now exits 0 only when e.number() equals kErrDiskFull and 2 for any other error, and the assertion message says what 1 and 2 mean. Mounting tmpfs probably needs privileges the build machine may lack. So when the mount helper reports itself unavailable, I print a skip line and continue rather than fail, and the size-limit case still runs. That means adding the iostream include.

For the exFAT path I'm moving the eight-desks body into a member function that takes the folder, so the same simulation runs on the local inbox and on a FUSE-mounted exFAT folder. The exFAT fixture skips in SetUp when the mount is unavailable. Without a no-replace rename, delivery probably has to claim the name first and fill it afterwards, so the reading server can briefly see an empty file under the final name. The simulated server therefore skips a zero-size PDF without marking it seen and reads it again on a later pass. A partial, non-empty file still counts as a failure.

To catch a delivery mid-copy reliably, the source is a FIFO made with mkfifo, which needs the sys/stat and fcntl includes. I write 32768 bytes, then poll up to 1000 times at 5 ms for a file starting with ".folvex-" of exactly that size, and then SIGKILL the child. Because the pipe stays open, the copy cannot finish, so no timing luck is involved. The helper returns the leftover name and the child's pid.

The cleanup test pins down the temporary name's form: ".folvex-", then the host name, then the pid, then a counter, ending in ".part". The host part must equal gethostname. I place three files that must survive the next delivery. One has another host name. One carries pid 1, a process that always runs. One uses an older name with no host part, whose origin cannot be known. After delivering "Report for Zoë.pdf", the sorted folder listing must be exactly those three plus the document, so the killed process's file is gone and nothing else is. The sort needs the algorithm include. On exFAT, a separate test first checks that an existing Scanner-8.pdf is left untouched and the next name is taken instead, then that the leftover is cleared.

These tests assume support elsewhere: the mount helpers in a new test header, the error number on StationError, the host-and-pid temporary naming, the cleanup, and the exFAT fallback in the delivery code. Whether each of these exists or needs writing still needs a look.